The log memo doesn't stay at the bottom as new lines arrive, so the newest readings scroll out of sight. It should keep following the newest line while the user is at the bottom. It should stop following when they scroll up to read, and start again once they return to the end.

TMemo is a QPlainTextEdit with undo turned off, and AddLine appends logged lines. Nothing in the constructor ties the vertical scroll bar to the end of the text. When the document grows, the view stays where it was, and the operator has to drag down to see fresh output. Scrolling to the end inside AddLine would be the obvious fix, but it would yank the view away from someone reading older lines. It would also miss cases where the range grows later, such as a line being laid out again and gaining extra wrapped rows.

So I track a followsEnd_ flag from the scroll bar itself. On valueChanged, the flag becomes value >= maximum. On rangeChanged, if the flag is set, I set the value to the new maximum. This handles user moves in both directions, and it handles range growth from any source. The member needs to be declared in the header, probably starting as true so an empty memo follows from the start. I need <QScrollBar>. A test should check three things: appending keeps the view at the bottom, scrolling up and then appending leaves the position unchanged, and scrolling back down resumes following.